Script diagnostics from the language server do not follow the user's legacy code page. The script is always converted for the engines in one fixed way, so a character such as the euro sign can be judged differently than the editor's own check judges it. Lua 5.1 warnings also reach the client with a stray leading blank, and Lua 4.0 errors are placed on lines counted differently from the editor's. Diagnostics should use the code page the caller chooses, show clean messages, and point at the same lines the editor and protocol use for both checkers.

Today `ScriptDiagnostics` converts the document with `ScriptToEngineText(document.Text())` and runs `CheckLuaScript(engineText)` with no code page at all. Whatever encoding that falls back to, it is not the user's setting. The editor and the command-line tool are moving to pass a code page explicitly, and the checkers now take one per call. So the server has to accept one from its caller and pass it to both the text conversion and the check. Otherwise a script with, say, a euro sign is judged one way in 1251 and another in 866, and the server can disagree with the editor on the same text.

Line mapping is the second issue. `EngineLine` has two paths. For Lua 5.1 it clamps the reported line into the document and takes the protocol line's start and end. For Lua 4.0 it counts lines at LF only, walking `indexOf(u'\n')` and trimming a trailing CR. The checkers are meant to count lines as the editor and the protocol do, for both engines, so the separate Lua 4.0 path should go. I still need to confirm that the Lua 4.0 side really reports lines that way now. If it does, keeping the LF walk would misplace errors after a lone CR break. One function that clamps with `qBound(0, line - 1, LineCount() - 1)` and returns `OffsetOf({index, 0})` to `LineEnd(index)` covers both, and out-of-range lines still land on the first or last line.

Third, Lua 5.1 messages begin with the blank that followed the line number in the engine's text. The editor's formatting may tolerate that, but an LSP client shows it verbatim. I will strip leading spaces only when the finding is not Lua 4.0, and only the space character, so Lua 4.0 messages pass through unchanged. A message made only of spaces becomes empty, which is acceptable. The token lookup through `NamedToken` still reads the raw `finding.Message`, and the `ErrorEnd` range for Lua 4.0 reads the engine text, so only the displayed message changes.

Changing the signature of `ScriptDiagnostics` means every caller in the server needs updating. The natural source is probably the same `LegacyCodePage()` the tool uses, though that is the caller's decision. The comment saying the engine text has one byte per document character, so its offsets are ours, still has to hold for any single-byte code page. A character the page lacks should still map to one byte; the checker test showing '?' for the euro sign under 866 suggests it does.

Tests should pin down three things. The same script with a euro sign gives different diagnostics under 1251 and 866. A Lua 5.1 warning's message has no leading blank. A Lua 4.0 error after a CR-only break gets the same range as the editor's line.